When a fetch of the service's captions lands while a translation is on screen, the user's saved caption edits are not carried over to the original kept aside. A fetch's older translation can also replace one the user has just chosen. A words-per-segment pick made while stored captions are still decoding is lost, and regrouping loses which captions were hidden. Saved edits, the chosen translation and hidden captions should all survive fetches and regrouping.

Today restoreSegmentsOffThread throws away the decoded stored list whenever the document's generation has moved on. That is right if the original is showing, but wrong if the translation is showing and no original was kept: the stored list is that original, so I'll keep it aside and regroup it. After a restore, the document should follow the original. If the words per segment changed while decoding ran, I regroup and save. Regrouping has to carry hidden captions over by their words. That is why the hidden set gets a regroup taking the before and after lists, and why segments expose shownWords.

For the fetch merge I'm adding helpers that read the stored state and decode the saved captions, logging when either fails. I'm also adding a counter, m_translationsChosen, so that a fetch's older translation doesn't override one the user chose. Tests should hold the thread pool workers busy so decoding finishes after the fetch or the pick. They should then check the kept original, the hidden words and what the service receives.